When one of the main window's own dialogs closes, such as a question or a file chooser, the main window sometimes is not active again. Its keys and shortcuts then do nothing until the user clicks it. Some window managers, or no window manager at all, never hand the activation back. After such a dialog closes, the main window should answer keys again without a click.

Today MainWindow only handles show and close: it fills the usable screen area on first show and emits closed when closing is accepted. Nothing watches the dialogs it parents. Whether activation comes back after one hides depends entirely on the platform. I want the window to notice its own top-level children hiding and then reclaim activation itself. I override event and catch ChildPolished, because by then a dialog's window flags are settled and I can tell that isWindow() is true. For those children I install an event filter.

On Hide of a window parented to this, I defer with a zero-time single shot. The platform only says which window is active after a turn of the event loop. I check that state then, not synchronously. takeActivationBack must do nothing if any window, modal or popup is already active, or if the main window is hidden or minimized, so it never steals focus from another dialog. A test should pin down that activation returns after a dialog hides with nothing active, and that it does not return in those other cases.